While a report is being assembled for preview or for saving to PDF, the busy cursor is applied to the entire application. Every window, including unrelated ones, shows the wait cursor until the report is ready. The busy indication should stay on the window that contains the report frame, so the user can see which part of the application is working. Other windows should keep their normal cursor.

Right now `TWaitCursor` is a small RAII guard. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. `createAndShowReport` and `createAndSaveReport` each place one in a scope around `Assemble(MeasurementIndex)`, and the save path also wraps `WritePdf`. The application-wide override stack is the reason every top-level window shows the busy cursor, even though only this frame's window is working.

I'll make the guard take a widget and apply the cursor to `widget->window()`. That way the frame's top-level window shows it, not only the frame itself. On destruction the guard calls `unsetCursor`. Report assembly may run long and may spin the event loop, so the window could be closed and deleted before the guard goes away. For that reason I'll keep the window in a `QPointer` and skip the reset if it has become null. Both call sites pass `this`. The `QApplication` include is then unused and can go, and `QPointer` has to be included. The constructor should be `explicit`, and copying stays deleted.

One trade-off: `unsetCursor` clears whatever cursor the window had before, instead of restoring it. The override stack avoided that. I think top-level windows here probably don't set their own cursor, but that deserves a quick check. Nested guards on the same window would also not stack; the first destructor to run would clear the cursor. A test should check that the frame's window has `Qt::WaitCursor` during assembly and that another top-level window does not. It should also check that the cursor is cleared after assembly fails as well as after it succeeds, and that destroying the window mid-assembly causes no crash.